The Ostrel listener and the TCP server ports always listen on every local address, so they cannot be limited to a single interface. Operators want to set the local address for each listener in the configuration, with empty meaning all addresses as today, so exposure can be limited to the intended network.

Today OpenOstrelListener and SetUpTcpServer set only the local port on the SocketControl and then call Listen, so every listener binds to all addresses. The configuration reading is being extended. General gains OstrelBindAddress and each port section gains ListenAddress, and both are checked to be an empty string or a plain IPv4 or IPv6 address. The values land in context_.State.General.OstrelBindAddress and entry.ListenAddress. All that is left in start-up is to pass these to the listener before Listen.

I call SetLocalAddress next to SetLocalPort and do not add a branch for the empty case. That relies on SetLocalAddress treating an empty string as "every address", which I still need to confirm in the socket layer. An address that is not local to the machine should make Listen fail, and the existing error paths log that. Tests should pin down three things: the configured address reaches the listener, an empty value keeps the all-address behaviour, and a bind failure produces the usual log text.